The importieren test driver checks whether the program is still running in two separate places, with the condition written once positively and once negated. The two copies can drift apart, and then "ended" and "state" would be reported wrongly. The check should be defined once so both places always agree.

Right now importieren opens the window through mi::Main. Then, before clicking each step in mi::AlleSchritte, it checks "not ende, fenster exists, and the assistant is not beendet". After the loop it writes the negation of that check by hand to choose between printing "ended" and printing the state number. The two expressions are logically equivalent today, but they are maintained separately, so changing one without the other would quietly break the output. I'll put the condition in a single lambda, laeuft, that captures by reference. Because it captures by reference, each call reads the current values of ende and fenster, which can change while a step runs. I'll also add a comment saying a message may end the program at start-up or at any step. The check short-circuits on fenster, so a missing window never gets dereferenced.

A macro or a helper taking arguments would work too, but a local lambda is the lightest choice here. The final branch becomes "if laeuft, print the state, else print ended", so the order swaps but the output stays the same. Tests should pin three cases: ending at start-up, ending partway through the steps, and finishing all steps. Each should print exactly the same as before.